Importing a cross currently says nothing when two markers sit at the same position on a chromosome but disagree on an individual's genotype. Such data is probably a typing or map error, and the user should hear about it while importing rather than find it later in the scan. Separately, the import code should report its errors through the error-reporting facility shared across the project's tools, with messages that point to the same file, line and column as before.

Today `ReadCross` reads the map rows, then the individual rows, warns about map order, and returns the cross. `Fail` and `Place` come from the import-only error header, and `Place` is called like a function that builds the location text. I want to call the shared `toolkit::Fail` and `toolkit::Place`, where `Place` is a struct built with braces. Every call site in this file, and in the sibling readers, switches to brace initialisation with the same fields: file, line, column and column name. That way the locations in messages should not move. A using-declaration for each keeps the call sites short.

The new check has to run after `ReadIndividualRows`, because it needs every individual's codes. I put it next to `WarnMapOrder` as a warning rather than a `Fail`, since disagreeing markers at one position do not make the file unreadable. The helper's details still need care. A missing code should probably not count as a disagreement, and only markers on the same chromosome at the same cM are co-located. Tests should pin down three things. Two co-located markers that differ for some individual produce a warning and the import still succeeds. Identical or missing-only differences stay silent. Existing error messages keep their place text.